The tests for LeadingNumber never write an exponent with an explicit plus sign, so "1e+2" and an overflowing "0.01e+400" are not checked. Both forms should be pinned: the first must read as 100 and the second as infinity, matching the unsigned and minus-signed exponents the tests already cover.

The cases table in ReadsTheNumberAtTheStartOfTheLine covers plain integers, signs, leading whitespace, bare and trailing dots, a dangling "1e", non-ASCII digits, and exponents that overflow to infinity or underflow to zero. Every exponent there is either unsigned or negative. A plus after the "e" is its own branch in any hand-written scanner, so it probably deserves a case. I still need to check whether LeadingNumber handles it today. I want two cases: "1e+2" should give 100, and "0.01e+400" should give kInf, because a mantissa below one with a huge positive exponent still overflows. If the function stops at the "+", the result is 0.01 instead, and this case would show that.

The table is packed into aligned columns, so adding two entries would make the formatter reflow every row. I am putting one case per line so that later additions touch only their own line. Separately, the in-memory FileSystem fake returns directory names in sorted order, which can hide code that depends on listing order. Listing them reversed, as a disk might, should expose that. Any caller or test that assumes sorted output needs a look.